When Ctrl-C lands just as a benchmark's work is finishing, the terminal row shows no sign of the stop request and looks like a normal completed run. The row should say the stop came as the work ended, and tests need a reliable way to reproduce this.

Today ShowRun calls PrintRow with outcome.bench and outcome.stopped, and PrintRow only appends "  (stopped)" when the run was actually cut short. A stop requested after the work is done but before the row is finished is not tracked at all, so that row prints with no stop mark. I plan to have BenchEngine::FinishRow read StopRequested() into a new stopRequested field on the outcome. I will pass the whole RunOutcome to PrintRow rather than adding a second bool, so future fields need no further signature changes. PrintRow then prints "  (stopped as its work ended)" only when stopped is false and stopRequested is true. The header declaration changes to match.

The race is hard to hit by hand, so I am adding a test-only hook, SetAtProgress. PushBoard calls it with the running bench once bench is non-zero, which lets a test send Ctrl-C at an exact progress point. The test should check that the row carries the new suffix and that a genuinely stopped run still shows "(stopped)".